The show benchmark reports per-frame transition costs, but the one-time cost of building the per-size transition maps goes unmeasured and unreported. Without that number, nobody can judge how expensive a new window size is. The benchmark should report the map-preparation time alongside the per-frame figures.

In showWay, before the benchmark prints its header and runs the transitions, it calls qv::xshow::PrepareTransitionMaps(w, h) for the size under test. That call does real work, but its time is thrown away. The per-frame columns (first_ms, mean_ms, copy_ms) don't capture it either, since the maps are already built by the time the timed transitions start. So the output hides what a size change costs. I want that shown separately, because the maps are shared per size and are probably built off the UI thread, so the cost belongs apart from the frame costs.

I'll wrap the existing call with cpuSeconds(), the same thread-CPU clock the header describes for the frame timings, so the units match. Then I print the result in milliseconds as a "#" comment line before the header, so whatever parses the table is probably unaffected. Nothing else needs to change. Worth checking by hand that the new line shows up for each size and is not counted in the per-frame figures.